The objective-function assert has two problems. Its "value" parameter is documented only as "Expected value of the objective function". Its failure message prints the actual and expected values in a form that can hide how far apart they are. The parameter help should say what it checks and what a mismatch does. The failure message should report the mismatch clearly and in the same form as the estimable assert.

Today ObjectiveFunction subscribes to the finalise state. In Execute it compares value_ with the objective function's score, exactly, and fails on any nonzero difference. On failure it streams the two adouble values directly: "had actual value … when we expected …". Streaming them like that probably loses precision, so two numbers that differ can print the same. The parameter help text also doesn't say the comparison is exact or that a mismatch ends the run.

I'll rewrite the help text to state that the value is checked at the end of the run and that any difference is an assert failure. I'll build the failure text through the shared Mismatch helper, passing the plain double values. The Estimable assert uses the same helper, so both messages will read consistently and I won't keep a second hand-written format. The exact comparison itself stays as it is. A test should check that a mismatched value still fails with the new wording, and that an exact match passes.